Several spots in the editor source no longer match the project's formatter output. The zoom step expression in the image view overruns the line limit. The shiftFileInFolder signature is wrapped even though it fits on one line. Trailing comments on the zoom fields in the Editor class are misaligned. Bring them in line with the formatter so future formatting passes don't produce noise in unrelated changes.

In ShowImages, the step computation puts the whole product on one continuation line after the assignment. That line is longer than the formatter's column limit. The formatter would break it after the multiplication and align std::max under the opening parenthesis, so I'll lay it out that way. The shiftFileInFolder declaration is the reverse case: it is split across two lines even though it fits within the limit. It should be joined onto one line. In the Editor class, the trailing comments on zoom and zoomTarget should be aligned with the comment on imageOrigin below them, so they match the rest of the block.

None of this changes behaviour. The step expression, the 0.31f snap threshold and the shiftFileInFolder parameters all stay exactly the same. The only thing to verify is that rerunning the formatter over these files leaves them untouched, and that they still build. No new test is needed; the existing zoom and file-navigation behaviour should simply still work.